The key-assignment panel has no real editor of its own. The window carries a hand-written list of the key panel's controls (the save, default, cancel and profile-save buttons, the mouse, media, system, macro, gun and combo-key combos, and the repeat, wheel, fire and macro-cycle edits) and sends them all to the key editor route. Any control the panel gains or renames has to be mirrored there by hand. The lighting panel already publishes its own notifications. The key panel should do the same, so that its notifications reach the key editor from the panel's own declaration. It should also be exercised and captured in the screenshot run.

Today the route table is built once in route_table(). It starts from the constant kWindowRoutes array, then appends one row per entry of editors::light_notification_table(), each mapped through light_route. The key panel has no such table. Its controls appear inside kWindowRoutes as exact-match rows routed to KeyAssignEditor. These cover click rows for four key_butt_* buttons, itemselect rows for the keyset_* combos, and killfocus rows for the keyset_* edits. The file's own comment says the static array is for the window itself and for panels that publish nothing yet. The key panel is about to stop being one of those.

The fix follows the lighting pattern. The key editor module gets a key_notification_table() in editors::keys, exposed through key_rows.h. route_table() then appends its rows the same way it appends the lighting rows. The hand-written KeyAssignEditor entries come out of kWindowRoutes, and the header comment is updated to name both panels. One could keep the static rows and have the table only add new ones, but then duplicates would exist and the two lists would drift. The point is a single source of truth. I also considered a per-row route mapping like light_route, but every key row goes to the same KeyAssignEditor handler, so the loop can hard-code the route and just copy type, name and match. If the key panel later needs several routes, a mapping function can be added then.

One row needs a decision: "keyset_macro_over_combo" currently routes to MacroEditor, not KeyAssignEditor. Its name suggests it belongs to the key panel. Dropping it from the window array means the key table must publish it, and it will then land on KeyAssignEditor. I need to check that the key editor handles the macro-over selection itself rather than expecting the macro editor to do it. Otherwise that combo silently changes behaviour.

The surrounding wiring has to land at the same time. register_key_editor is called next to register_lighting_editor in register_app_controls. install_key_editor installs the handler on the window, which probably uses set_editor_handler for KeyAssignEditor. CMainWnd gains write_profile_to_device so the panel's save can push the whole profile and have a failed macro upload reported through the existing applying_ bookkeeping. DevicePageWidget owns a KeyPageBridge built after the lighting bridge, and key_list_changed now relabels the picture's keycaps and mouse-button tooltips.

Order and matching matter in the merged table. The lighting rows come after the window rows, and the key rows come after those. If lookups take the first match, an Exact key row could be shadowed by an earlier Indexed prefix, or the reverse. I should confirm that no window or lighting prefix, such as an empty-name row on itemselect or killfocus, captures keyset_* names first. The window's "itemclick" and "textchanged" rows with an empty name route to MacroEditor. That is worth checking against whatever the key panel publishes on those types.

A test should build route_table() and assert three things. Each former key control name still resolves to KeyAssignEditor for its event type. No name appears twice across the static and published rows. The lighting routes are unchanged. The screenshot run adds a keyboard-keys capture with Caps Lock remapped to Left Ctrl, which exercises selection, storing and display through the bridge end to end.